The object placer's planner page is hard to use with a screen reader. Its text fields and the location combo box have visible captions such as "Имя объекта:" or "Маска", but nothing ties those captions to the fields. A screen reader therefore announces an unnamed edit box. The put-in command lines share one caption. The size and weight limit boxes sit next to checkboxes and have no caption of their own. Every field on the page, including the task group, should carry a spoken name that matches its meaning. This fits the accessible naming being added across the other editor windows.

In `buildPlannerPage`, each caption comes from the local helper `fieldLabel`, which only builds a `QLabel` from a UTF-8 string. The label is placed in the grid above or beside its field, so sighted users see the pairing. Qt's accessibility layer doesn't infer it from layout position, though. A `QLineEdit`, text edit or `QComboBox` with no accessible name and no buddy label is exposed without a name. That affects every field on the page: `nameField_`, `locationBox_`, `placedDescriptionField_`, `descriptionField_`, `maskField_`, `maskSynonymField_` and `contentsField_`. In the task group it affects `putInFields_`, `putInMessageField_`, `sizeLimitField_` and `weightLimitField_`.

For fields that already have a caption, the natural fix is to make the caption the buddy of its field. When a widget has no explicit accessible name, Qt derives one from the buddy label's text. The caption then stays the single source of the wording and can't drift from a separately typed string. I'll give `fieldLabel` a third parameter for the field and have it call `setBuddy`, with a short comment saying the caption also names the field. Because every existing call site has to pass the field, I can't forget one. I'm changing the helper rather than adding `setBuddy` calls after each field is created, which is the pattern the map editor uses for its direction labels. Going through the helper keeps the grid code as compact as it is now.

Two spots don't fit that model. The put-in command fields share one caption, "Помещение предметов в объект (команда):". A label can have only one buddy, so I'll point it at `putInFields_[0]`. I'll also give every field in the loop an explicit accessible name, "Команда помещения %1", numbered from `row - 1`. Since `row` starts at 2, the numbering begins at 1. The explicit name overrides the buddy-derived one for the first field. That's fine, because consistent numbered names are clearer than one field carrying the group caption and the rest being numbered. The other spot is `sizeLimitField_` and `weightLimitField_`. They sit beside `sizeLimitBox_` and presumably a matching weight checkbox, with no caption, so they get explicit names, "Предел размера" and "Предел веса". The checkboxes `immovableBox_` and `addTaskBox_` already name themselves through their own text.

One ordering concern needs checking. `fieldLabel` now receives the field pointer at the moment the label is built, which comes before the matching `addWidget` in each pair. Every field must already be constructed when `buildPlannerPage` lays out the grid. The same holds for `putInFields_[0]` and `putInMessageField_` in the task group. The fields are added after their captions, so they are probably created earlier. I still need to confirm nothing is created lazily, because a null buddy would silently leave the name empty. Nothing else on the page changes: the grid positions, spans, row stretch and the "100" default texts stay as they are.

The captions carry no `&` mnemonics, so the buddies add no keyboard shortcuts. Their effect here is purely on naming. The spoken name will include the trailing colon where the caption has one, which is acceptable.

A test should build the window and check three things. Each captioned label's `buddy()` is the intended field. The accessible interface of each captioned field reports a name equal to, or derived from, its caption. The put-in fields report "Команда помещения 1" onward in order. It should also check that the size and weight limit fields report their two explicit names, and that no field on the planner page reports an empty name.